When the customer filter gets the same value for the minimum and maximum distance, the resulting condition should be a single equality test on KM_ENTF, not a pair of bounds. Ranges and one-sided bounds must keep working. The user's typed text must still reach the query only as bound values, and this behaviour needs test coverage.

CustomerFilter::expression() builds a condition from the entered bounds. For the distance field it probably emits one comparison for each filled bound, so KM_MIN and KM_MAX both set to "12" yield "KM_ENTF >= ?" and "KM_ENTF <= ?". That matches the same rows but reads clumsily. When both bounds are non-empty and equal, I want one "KM_ENTF = ?" with a single bound value. A distinct range such as 6 to 15 keeps both comparisons, and an empty low bound leaves only "<=". Every expected string also starts with "K_NR >= ?", probably a default lower bound on the customer number, so the test has to include it.

The test runs these three cases through a fresh filter each time and compares the SQL exactly. It also checks that the number of parameters equals the number of '?' placeholders, so the equality case binds one value, not two. Finally it sets a Name_Min value containing quotes and "OR" and asserts that the generated SQL text does not contain "OR". That shows the user's text travels only as a bound value and never in the SQL string.